When an upload has bad score entries, the server only counts how many it skipped. The client cannot tell which entries failed or why. Player names are matched byte for byte, so two spellings of the same name count as different players. An entry with a few oversized or malformed optional fields is thrown away whole, score included. The reply should list each skipped entry with its level, its player and a plain reason. Entries should be matched on the folded player name. Bad optional details and excess unknown keys should be dropped and counted, and the score itself kept.

Today `readUpload` walks each level's "scores". `readEntry` rejects an entry when it is not an object, when its "player" fails `validName` (which is just `checkLeaderboardName`), when its score fails `uploadScore`, or when the compact entry is longer than `kMaxEntryBytes`. Every rejection only increments `upload.skipped`. A level without a valid name adds `scores->size()` in one step. Duplicates are keyed on the pair (level, raw player string). The client gets a number and nothing else. An entry that is too long loses its score over some harmless extra key.

I want every skip to carry an explanation, so `readEntry` gains a `why` out-parameter. A small `skip` lambda increments the count and appends one element to `upload.errors`. That element is built by a helper that includes "level" and "player" only when they pass `validName`. The reply never echoes text that is not a valid name. The player check moves to `checkPlayerName`, and its reason is prefixed with "the player name". A missing or non-string player gets its own message. A bad level name now yields one error per score element, each naming that element's player where it can, instead of a bare bulk count. A non-string or missing name gives "the level entry has no name". A level entry that is not an object, or that has no "scores" array, still counts once. Its name is included only if valid.

For matching, `StoredEntry` gets a `playerKey` from `foldPlayerName`, and the `taken` map uses it. `player` keeps the uploaded spelling, so the first-seen spelling of the best score is what gets stored. The header comment and the handlers that look up a player's score also need to fold the name. The read path keeps the older `checkLeaderboardName` rule, so that names stored before the new rules stay readable.

I could keep the whole-entry size limit and simply reject with a reason. But that still throws away a good score for the sake of decorations. Instead, kept entries are trimmed after deduplication, so a key on a losing duplicate is never counted. "time" and "highestCombo" must be integers from 0 to INT32_MAX. The check handles unsigned and signed storage separately, so that negatives and huge unsigned values both fail. "highestLayer" must be a valid name of at most `kMaxLayerTextBytes`. Unknown keys share `kMaxExtraKeyBytes`. Each key costs the compact size of `{key:value}` minus one, which equals `"key":value` plus a comma. Once one unknown key does not fit, every later unknown key is dropped too, even a smaller one. nlohmann objects iterate in key byte order, so the cut is the same however the client ordered its keys. Each erased key adds to `droppedKeys`.

The reading side changes alongside. `documentOfEntries` becomes `documentOfPages`, which takes per-level pages and writes "name", "total", optional "offset" and "scores". It moves the entries rather than copying them, and reserves the array up front. Its callers in the handlers and the store backends need a look so they build `LevelPage` values.

Tests should pin down several things:
- An error element omits an invalid level or player name.
- A bad level name produces one error per score entry.
- Two case or fold variants of one player merge, and the higher score wins.
- A negative "time" and an unsigned overflow of "highestCombo" are dropped and counted.
- A "highestLayer" longer than `kMaxLayerTextBytes` is dropped.
- Unknown keys beyond the budget are cut the same way regardless of their input order, and the cut stops at the first key that does not fit.
- A losing duplicate's junk keys are not counted in `droppedKeys`.